The strong search treats a move back to any earlier position of the game as a draw, although the rules only make it one on the third occurrence. So the engine scores positions that have appeared once before as draws. It may steer into them, or away from them, when it is really playing on. Its root-move check also matches positions by their text rather than by key. Only a position that has stood twice before in the game should score as a draw. A repeat inside the searched line should still count at once, and the tests should state the new rule.

Today `RepeatsEarlierPosition` walks back in steps of two from four plies, up to `FiftyCount`. While the index stays at ply 1 or above it checks `PathKeys`. Below that it maps into `GameKeys`, whose last entry is the root, and returns true on the first match. At the root, `SearchRootMoves` sets `repeats` from `SeenCount(e, RootText(e, m)) >= 1` and scores such a move as `Contempt` without searching it. `SetGameEnd` claims the draw only when that count is 2. The scoring therefore says "draw" after one earlier occurrence, while the claim needs two. The game keys are also cleared and rebuilt from the whole `Played` record on every think.

The cause is the hit test itself: a single key match anywhere counts as a repetition. On the line after the root that shortcut is sound, because if the line can come back once it can go round again for ever. In the game, however, the rules want the third time, so matches at or before the root have to be counted, and only the second such match is a draw.

The old split into two arrays makes that counting awkward, because the index arithmetic around ply 1 is fragile. I will keep one stack `Keys` instead: the game's keys up to the root at `RootKeyIndex`, then the line, with ply p at `RootKeyIndex + p - 1`. A single backward scan then handles both cases. A hit with `at > RootKeyIndex` returns at once. Any other hit increments `seenInGame` and returns when it reaches 2.

This also lets the root use the same test. I write the child's key at `RootKeyIndex + 1` and call `RepeatsEarlierPosition`. That removes the text-based `SeenCount` there, and `Pass::Repeats` now always means the third time. `SetGameEnd` can then set `kDrawByRepetition` directly.

There are a few edge cases. The root itself is a game position, so a line position equal to it needs one more game hit. The stack is fixed-size, `kGameKeysKept + kMaxPly`, and `PrepareStrongSearch` keeps only the last `kGameKeysKept - 1` played keys plus the root. The scan reach is therefore `min(FiftyCount, here)`, so it never indexes below zero. 128 is enough because the fifty-move rule ends the game a hundred half-moves after the last capture or pawn move. Stepping by two keeps the side to move the same.

In `Node`, the line key is written to the new slot before the check, and the declaration comment has to describe the new rule. The table test needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin` and `std::end`.

The tests should pin the new rule down in three places. The hash-search test should show that a single return to the start, with a huge contempt, no longer scores the full 5000. It should also show that after the knight shuffle is played once more, "move f6g8" comes first with a score of 5000. The unit test should build a game of nine keys with 105 as the root and check several things: a single hit on the line counts; the fifty-move limit cuts a line hit off; the other side to move does not match; the root alone is not enough; two game hits count; and losing reach to the first of them does not. The search-lines test should play the king shuffle twice, so that going back is the third time.